Headless runs draw and present every frame, even though nobody looks at them. Only the frames whose pixels a test or screenshot reads matter. Busy scripted play is slow as a result. Headless runs should draw only what is read, and pixel reads must still return the latest frame.

Today the test harness's HeadlessEngine sets up the director and view, then lets every mainLoop draw the full frame. framePixels fetches the renderer and calls readPixels directly. That works only because the last frame was always drawn. If the director skips drawing in headless mode, reading straight from the renderer could return a stale framebuffer. So the harness should ask the director for the frame pixels instead. The director can draw a pending frame first, then read. The screenshot helper has the same direct renderer read and needs the same switch.

I enable on-demand drawing in the HeadlessEngine constructor, next to the other director setup, so tests match the real headless run. The director already handles a null renderer by failing the read, so the ADD_FAILURE message is unchanged. One point needs checking: the director still draws when commands are queued, so saves keep working. A test should read pixels after several undrawn frames and see the latest scene. Reading the same frame twice should draw it only once, which the drawn-frames counter can confirm.